When several conversions run side by side, as a batch's jobs do, two of them can start in the same millisecond. Both then want the same tick-named cache folder under the temporary folder, and the second conversion fails because the name is already taken. A conversion that collides this way should settle on another free name and go ahead. A temporary folder that truly refuses to create the directory should still fail promptly, as it does today.

Today CreateWorkDirectory takes the temporary folder, appends "_HexXmlConv_Cache_" and the tick count printed as a signed 32-bit number, checks the path length, and calls platform::CreateDirectory once. Any failure except a too-long path goes to FailCreation. That call probably also empties the string, since the existing test expects an empty workDir. So a name already taken by a parallel conversion ends up as a hard failure.

I want to keep the tick-based name and, when it is taken, step to tick + 1, tick + 2 and so on, up to a fixed number of attempts. I do the addition in unsigned 32 bits and cast each result to int32 for printing, so the name keeps its historical form and wraps cleanly. Not every failure of CreateDirectory means the name is taken, so I use NameIsFree to tell the cases apart. If the name is occupied, whether by a directory or a file, I move to the next number. If the name is free, the folder itself refused, and the next number would fare no better. That case counts as a refusal and I retry the same name, because the name may have been taken and released in between. A small cap on refusals stops this from looping. Every candidate still goes through CheckPathLength, since the number can grow longer. Once the attempts or refusals run out, the function fails through FailCreation as before.

Tests need to pin this down. With tick 77, a folder at _77 and a plain file at _78, the result should be _79, which shows that a file blocks a name too. The old failure test relied on a taken name, so it now has to force CreateDirectory to fail instead. That test should show that a refusal ends in an empty string and no other number is tried.